The parser handles the three declaration statements (Dim-style lists, ReDim, and Const) with three separate, nearly identical loops. Each loop makes a Decl node, reads its name, parses what follows, and repeats on commas. Any fix to how names or comma lists are read has to be made three times and can drift between them. These paths should share one way of reading a comma-separated run of declared names and expression lists. Parsing results, including error codes, must not change.

Today DimList, ReDim and ConstDecl each run their own do/while over comma-separated names. Each makes a Decl with Make(NodeKind::Decl), fills name and display through Identifier, parses a statement-specific tail, and pushes the Decl onto the parent's kids. The tails differ. DimList takes an optional parenthesised bound list, sets flag, and allows empty parentheses. ReDim requires "(" with error 1005 and a non-empty expression list. Const requires "=" with error 1011 and one expression. DimList and ReDim also repeat the same inner loop that pushes Expression() results while commas follow.

I plan to add a small template helper that owns the outer loop and takes a callable for the tail, given the Decl by reference. A second helper will own the comma-separated expression loop. I prefer a lambda over a flag or enum parameter because the three tails differ in shape and error codes, and a switch would hide that. The helpers only take a Node&, so ownership stays as it is. Each Decl is still built locally and moved into the parent after its tail is parsed, which keeps kid order and partial-node behaviour on errors the same. DimList still checks AtOp(")") before reading expressions, so "x()" keeps flag set and has no kids. ReDim still reads at least one expression.

Tests should cover several cases: a Dim with mixed "a, b(), c(1, 2)"; a ReDim Preserve with several names and multi-dimension bounds; and a multi-name Const. The Decl kids, flags and names should come out the same as before. Errors 1005, 1006 and 1011 should still be raised at the same points.